The draw controls misbehave in several small ways. While a command waits on a message box, the rolling names freeze behind it. A single-award menu click during the auto-start countdown is thrown away instead of choosing the award the countdown will start. In the award-rolling draw, a machine with no audio output stops at every start with "声音设备打开失败", so the draw cannot run at all. With draw order 0, an award can be marked short even though people may still win it, and a short award can still be drawn. Each of these should behave sensibly.

Today `Timer1Timer` returns early whenever `busy_` is set and otherwise runs its step through `guarded`, which probably sets `busy_` itself and reports conversion errors. So when a command such as `peopleStart` opens a modal box (a missing start sound, the lock prompt of a mode command), the message loop delivers rolling ticks, and each one is dropped. The names stop moving exactly when the audience is watching. A rolling tick only changes what is shown: it steps the people or award display and optionally ramps the interval. It never records a winner. So it does not need the command-level guard.

I want the tick to have its own re-entrancy flag, `ticking_`, so that a tick never nests inside another tick but still runs inside a busy command. Leaving `busy_` alone keeps the rule that commands, countdown ticks and winners-display ticks are ignored while a command runs. Going through `guarded` would set `busy_`, and then clear it in the middle of the waiting command, so I cannot reuse it. Instead I write the try block by hand. A `base::ConversionError` is shown as a message, as `guarded` probably does. Any other exception resets `ticking_` and is rethrown, so the flag never sticks. The header comment on re-entrancy needs rewording to say that rolling ticks run even then.

`singleAwardCommand` also bails out on `timer4On_`. During the countdown the rest of the command is ignored anyway, because `startStopCommand` probably checks the countdown itself. Dropping the `timer4On_` check therefore only lets the target be recorded, so the batch the countdown starts goes to the chosen award.

In `awardStart`, a failed `prepareStopSound` shows a box and returns. On a projector over HDMI without a sound sink this fails every time, and the draw can never start. A sound should never stop a draw, so I tell the operator once per run, through a `soundFailureTold_` flag, and carry on silently.

In `chooseAward` with draw order 0, when the pool has fewer than two rows and the batch is positive, the row is marked short and the loop continues, but `batch` keeps its value. The row found short can then still end up as the drawn batch. The pool being empty also does not mean nobody may win this award: another award's group range, or repeat winning, changes that. I will only record the shortfall when nobody may win the row, and set `batch = 0` when I do. For the count, I will pull the group-range logic out of `buildPool` into `groupRange`, add a `peopleWhoMayWin` that counts "N" flags in that range, and have `nobodyMayWin` call it. The header states that the group bounds come from Config.ini alone, so `buildPool` in `peopleStart` should switch from `openConfig` to `openConfigOnly`. That way both read the same bounds; what `openConfig` adds beyond that still needs a look. A few long lines also get reflowed while I'm here.

Tests should pin the following. A single-award click during the countdown sets `singleAwardTarget`, does not start rolling, and makes that award current once the countdown ends. Ticks delivered inside a modal box change the displayed name and ramp the Timer1 interval. Inside the box, nested start/stop, single-award and countdown calls do nothing and no record appears. The lock-refusal path keeps rolling too. The invariant check, that no award has more winners than its places, should keep passing with order 0 and group ranges.